The expert window's message editor form cannot be reached from outside its owner the way the other forms are, through a global pointer. Tests and other code need a global that points at the live editor and goes back to null when the editor is destroyed.

Today TfrmEditor has a defaulted destructor, and there is no global that refers to it. The expert window itself is already reachable through frmMessage, which goes null when that window closes. The editor can only be reached through the window, for example w->Editor(). Tests that want to check the editor is gone after the window closes can only scan Screen->Forms for the class name.

I'll declare an extern TfrmEditor* frmEditor in the header, define it as nullptr in this file, and set it in the constructor right after SetName. The destructor clears it only if it still points at this. That way a second editor, if one ever exists, is not wiped out by the first one's teardown. A test should open the editor and check that frmEditor equals w->Editor(). It should then close the window with "Save changes?" answered No, process messages, and expect both frmMessage and frmEditor to be null.